The table of known font faces in genericFamily is packed several entries to a line in hand-aligned columns. That layout doesn't match what the project's formatter produces. The same kind of drift shows up elsewhere: trailing comment alignment, wrapped parameter lists, a chained ternary. Bring the code in line with the formatter's output so later edits produce clean, meaningful diffs. Behaviour must not change.

In genericFamily, the kKnown array maps lowercase face names to CSS generic families: the monospace faces such as "lucida console" and "consolas", the sans-serif ones such as "arial" and "segoe ui", the serif ones, and "comic sans ms" as cursive. Most entries sit three to a line with padding for alignment. Only the last one already stands alone. The formatter wouldn't lay the table out that way, and a future addition would force the columns to be realigned. The fix is to put one entry per line, in the current order, and leave "comic sans ms" as it is. Order might matter if the lookup stops at the first match, so I'm keeping the sequence exactly as it is, not sorting it.

This is a pure formatting pass. The other files get the same treatment: comment spacing in the pixel blending and the Glyph struct, the wrapped decodeJpeg signature, and the status ternary in loadPicture. I'm not adding tests. The existing font-family mapping tests should pass unchanged, and that is the check that nothing moved.